Lineage analysis refuses tasks and profile jobs today. Asking to analyse a "Task" or a "ProfileJob" fails with "The object type … was not found to analyze", so neither records anything as a dependency. A task should depend on the business rules it runs, and on the files, tables and databases named in those rules' event documents. A profile job should depend on its business rules, its source tables and their databases, file sources and custom metrics. Re-analysing a profile job must keep file links that were recorded by other means. Without this, impact analysis misses whatever these jobs touch.

Today `analyzeObject` looks the type up in `kAnalyses`, which lists only Rule, DataExploration and four types that need no work. Anything else is refused, and the test pins "Task" and "ProfileJob" as failing. The dispatch is a two-way ternary between `analyzeRule` and `analyzeExploration`. With two more kinds that no longer scales, so I'll add Task and ProfileJob to the enum and the table and switch over every value, with `Nothing` as an explicit no-op. The test list then needs a type that is still unknown, and "Workflow" serves.

For a task, the monitor data access lists the job's rules. I'll read the RU_ID column by name. A small `idsOf` helper does that through `columnIndex`, which I expose from the store access. Column names may differ in case between back ends, and I'm relying on `columnIndex` to compare them ignoring case; I should check that it does. Each rule becomes a resource through a new `ruleRow` query on RULE, which gives uuid, id and description. Then the rule events for that task and rule come from RULEVT. The EV_DATA document has to be read with `getValue(...).asString()`, because a long document is stored as a reference that only the value read resolves. An empty document, or one that `VqDom` cannot load, names nothing, so I skip it rather than failing the whole task. Only a real failure inside `addResourcesFromEvent` aborts.

A profile job reuses that rule step. It takes BR_ID from `listJobBusinessRules` and then walks `listJobSetupSources`. Each row has a data-source kind letter, and the stored text cannot be fully trusted. So `profileSourceKind` trims the text and upper-cases it, and accepts it only if it is a single letter among N, D, S, Y and C. Otherwise it derives Y when a file name is present, N when only a connection is present, and empty when neither is. Y becomes a File link, or a warning when the file name is missing. C is a collection and is logged, not recorded. Empty is logged as undeterminable. Every other kind goes down the database path. For each table, custom metrics come from both the table's metric list and the job's metric mappings.

The second kind of analysis already repeats logic that lives inline. Resolving a custom metric sits inside `analyzeRule`, and the database-plus-table step sits inside `analyzeExploration`. I'll lift them into `addCustomMetric` and `addDatabaseTable` so rules, explorations and profile tables share one path. That avoids a third copy, and the behaviour stays as before: a metric that is not found or has no identity is skipped, and the database link is made only when there is a connection.

The subtle part is that `addResourceDependencies` takes the whole new list. For a profile job, file links may have been recorded by other means, and a plain rewrite would drop them. So before analysing I fetch `getDependentResources(owner)` and carry over every link whose type is not one this analysis forms (Rule, Table, CustomMetric, Database), compared ignoring case. I skip anything already in the list. I clear `lastError_` first so that a failed fetch can be told apart from an empty one.

Tests should cover several things. Task and ProfileJob are accepted and Workflow is refused. `profileSourceKind` handles lower-case and padded letters, an unknown letter falling back to the file name and then the connection, and the empty result. A task whose event document is malformed still succeeds. Re-analysing a profile job keeps an existing File link while replacing its Rule and Table links.